The window and the command line can both work on the same folder's rename protocol at once. Today nothing keeps them apart. An append from one can interleave with a rewrite or a rename back from the other, so lines get lost. A block can also land in a protocol that was just moved aside as a copy when a rename back closed it. Both programs should wait their turn. An append that waited while the protocol was moved aside should start a fresh protocol in the folder instead of writing into the copy.

Right now OpenOrCreateForAppend opens the protocol with O_APPEND, or creates it with O_EXCL, and writes. AppendAllOrNothing writes and syncs the block, and cuts the file back if anything fails. ReplaceProtocolLines compares the lines it read against the file and renames a fresh file over it. CloseProtocol appends a closing block and then moves the protocol aside. None of these steps excludes the other program. A line appended between the comparison and the rename in ReplaceProtocolLines is silently dropped. A block appended just before the move ends up in the copy.

My plan is an advisory flock(2) that both programs take for every append and rewrite. A lock alone is not enough, because the lock sits on an inode and not on a name. A waiter that opened the old file and waited while it was renamed away would hold a lock on the copy. So after locking I compare the fstat of the descriptor with the lstat of the path, dev and inode. If they differ, I close the descriptor and open the name again, for at most kLockAttempts tries. I wrap this in a ProtocolLock type and give it ReadProtocolLines and AppendRenameBackBlock overloads. ReplaceProtocolLines then holds the lock from the comparison to the replacement, and CloseProtocol holds it from the closing block to the move. AppendAllOrNothing takes a plain fd, so the locked descriptor can be passed in. A file system with no lock support still just opens the file. EINTR on flock is retried.

The test should hold the lock in the main thread and start an append on a second thread. After a pause, the append must not have finished and the file must be unchanged. The test runs two cases. In one, the lock is simply released. In the other, the protocol is first renamed to Copy_0 and then released. In the first case the new block follows the old content. In the second, Copy_0 keeps the old content and a fresh protocol holds only the new block.